When a JPEG is decoded reduced (shrink-on-load) and then resized, the output size comes from the reduced raster instead of the full picture. Filtered resampling also samples from a grid that does not match the full picture, so edges shift. Resizing a shrunk-on-load picture should give the same size and edge placement as resizing the full decode, so the speed-up does not visibly change the result.

Resample settles the target size inline. It normalises the sides with SettleSize and then applies FitInto when the aspect is kept, all against the raster it is given. ApplyResizing computes its boxes from raster.Width() and raster.Height(). For a shrunk decode those are the reduced sides, so the percentage and fixed-factor modes produce the wrong size. The filter tables are also built between the reduced side and the target, so a pixel centre in the reduced source is not where the same point lies in the full picture.

I will lift the size rule out into SettledResampleSize and declare it in the header. That lets the caller settle against the full dimensions and Resample keeps the same behaviour. I will then add ResampleReduced, which takes the already-settled size plus fullWidth and fullHeight. Because TableFilter now receives its contributors ready-made, ResampleReduced can build tables for the reduced grid. ReductionOf recovers the factor (2, 4 or 8, with DCT sizes rounded up) and returns 0 otherwise, which probably means the code falls back to a plain Resample. ApplyResizing reads params.shrunkFromWidth and params.shrunkFromHeight and clears them. Tests should check that a 2x shrunk decode resized by percentage gives the full-decode size, that an edge lands in the same column, and that odd sides work.